The network-play window builds its own yes/no and notice popups straight from QMessageBox inside its constructor. Each window thus has its own private way of asking and informing, and tests have to swap lambdas in one window at a time. The network window should go through the same shared, replaceable dialog service as the other windows, so prompts can be captured uniformly in tests.

Right now FomSock's constructor sets two std::function members, asker_ and informer_. They wrap QMessageBox::question with Yes|No and QMessageBox::information, both using windowTitle() as the caption. ask() and inform() convert the std::string with qs() and call through these. The file window had a matching setInformer hook, and its tests are moving to setDialogs with a shared fixture object that collects notices. So the network window should also drop its per-window lambdas and route through a dialogs_ object, calling ask(windowTitle(), text) and inform(windowTitle(), text). The caption is still read at call time, just as the old lambdas read windowTitle() when called. The QMessageBox include is no longer needed here.

I still need to check how dialogs_ gets its value. It probably defaults to a real message-box implementation, with a setter for tests. A null dialogs_ would crash ask(), so the default has to be set up before any network event can trigger a prompt. Tests should set a fake dialogs object, drive a take-back or disconnect path, and check that the question or notice text reaches it. They should also check that ask() returns the fake's answer.